Every Options menu command now has a real dialog behind it, yet the options dispatcher still keeps a "This dialog is not available" fallback and its include. That placeholder path is dead weight and suggests unfinished features. It should go, leaving the dispatcher reflecting the finished state.

Today CMainFrameCommands::OptionsDialog walks kOptionsDialogs looking for an entry whose id matches. If none matches, it calls ShowNotAvailable("This dialog") and returns. Otherwise it runs the dialog through m_frame.EditSettings and calls SaveSettings unless the user cancels. Now that each Options command has an entry in the table, the not-available branch should never fire, so it and the NotAvailable.h include can go. I still need to check whether other files use ShowNotAvailable before deleting the helper itself.

I could drop the null check entirely, but calling a null run would crash if someone later adds a menu id without a table entry. So I keep a silent early return, with a comment saying every Options command is expected in the table. The cancel-then-save flow stays as it is. A useful test asserts that every Options command id resolves to a kOptionsDialogs entry, so a missing one fails the test instead of doing nothing silently.